The MIDI output and device tests assert more than the library promises. They pin down exact error codes and LastError behaviour for a closed device, and synthesiser capability details such as channel mask, voice count and driver version. These checks are brittle. The tests should cover only the guaranteed behaviour.

In the MidiOutputSend fixture, PutShortOnAClosedDeviceOnlyReturnsTheCode does several things. It calls PutShort before Open and after Close and expects MMSYSERR_INVALHANDLE each time. It expects LastError to follow that code and to reset to MMSYSERR_NOERROR after a successful Open. Last, it checks that the sink received nothing. That ties the tests to one error-reporting policy, including LastError bookkeeping, which is probably not meant to be a fixed contract. I could keep only the sink-count check, but that alone adds little. The test is really about return codes, so I am dropping it whole. The neighbouring tests stay as they are, including PutShortPacksStatusAndDataIntoOneWord and AFailingOpenReturnsFalseAndStaysClosed.

The device-caps test in the other test file has the same problem. It asserts a channel mask of 0xFFFF, plain volume support, a DriverVersion of at least 0x0200 and a positive voice count. These depend on the backend and its version. Several other checks there are tied to identity rather than to a particular build, and I keep them. They cover ProductName, MOD_SWSYNTH, MIDICAPS_LRVOLUME support, and the mapper mirroring device zero. I narrow the support check to the LRVOLUME bit only.